Speech balloon tails do not join their balloons cleanly. Where a tail meets the balloon frame, the frame's border still runs across the join, so the tail looks pasted on instead of growing out of the outline. The tail's ink, gold and navy bands should continue the frame's three-pixel border down to the tip, and the border should open where the tail attaches. This should hold for both downward and upward tails in every column, and nothing of the tail should show inside the balloon.

Today BalloonTail draws three nested triangles (ink, gold, navy) from a base at row 0 for a downward tail, or row p.h - 1 for an upward one, to a tip near the opposite edge. The window places a downward tail 16 rows above the frame's bottom edge and an upward tail 16 rows above the frame's top edge, so the tail overlaps the frame. But the base row sits nowhere near the frame's border rows. Rows 0 onward of a downward tail lie over the balloon's inside, and the border rows still cross the join. The nested triangles also narrow by 3 then 6 rows at the tip, which does not match the border's one-pixel-per-band look.

I start each tail's bands on the frame's border rows instead. The border is 3 pixels, so for a downward tail the join begins at row 16 - 3 = 13, where the bottom border starts in tail coordinates. For an upward tail it ends at row 16 + 3 = 19, the row after the top border. Nothing is drawn on the balloon-interior side of those rows, so the inside stays clear. Each band starts on the join row, so the navy body covers the border's gold and navy rows and opens it where the tail attaches. The ink, gold and navy insets step by 2 pixels at the base (4/28, 6/26, 8/24), and the tips step by 2 rows (p.h, p.h - 2, p.h - 4 downward; 0, 2, 4 upward), so the rim carries on to the tip. I could keep the single formula with signed offsets, but two explicit branches read more clearly.

The downward ink tip at p.h is one past the last row. That is probably fine if Triangle clips, but I need to check how Triangle rasterizes edges. A test should render each of the six cells over a frame placed the way the window places it. It should check that no tail pixel lands inside the balloon, that the border rows at the join are open, and that the ink edge reaches the tip column.